Several sources and tests in the text editor core do not match the project's formatting conventions. Some lines run past the column limit, some aggregate initializer tables pack several entries onto one line, and trailing comments and continuation indents are uneven. In this test file, the wrap-around expectations in the find tests and the indentation cases in the folding test are the offenders. We want the code brought into line with the formatter's output so that future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this test file, the `NextAndPreviousWrap` test has four `EXPECT_EQ` calls that pass `find_next` or `find_prev` results through the `offsets` lambda. Each call sits on one long line whose expected `std::pair<std::size_t, std::size_t>` literal pushes it past the column limit. The `Plegado.Indentation` test builds its `cases` table of line and optional width pairs with several entries per line, which is awkward to scan. The related headers and sources have the same problems, such as the long `replace_all` and `plegable_desde` declarations and the language table in another test. This probably means the files were never run through the formatter after those edits.

This is purely a layout change, so I apply the formatter's result and change no logic. For the expectations, I break after the first argument and align the parenthesised pair under it. I keep the extra parentheses, because they stop the commas in the braced pair from being read as macro argument separators. For the cases table, one entry per line gives a stable shape, so adding a case later touches only one line. I must keep every value exactly as it is: the offsets 10/12 and 2/4, the caret offsets 10, 11, 12 and 3, and all eight indentation cases including `"\vx"` mapping to 0 and the blank-line `std::nullopt` entries. The formatter may want to reflow other files too, so I run it across the whole set together rather than hand-editing this file alone.

No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing beyond whitespace moved.